When a message box or run-time error box opens in the Qt backend, the app pushes its own spoken announcement on top of what the screen reader already reads from the box and its focused button. That probably makes the text heard twice. The box's own reading should be the only speech as it opens.

Right now `AnnounceWhenShown` attaches a small `OnFirstShow` filter object, owned by the box. On the box's first `QEvent::Show` it removes itself and calls `Announce` with the spoken text. `ShowQtMessageBox` passes `request.spoken` and `ShowQtRunTimeError` passes its `spoken` argument. The screen reader already reads the box as it is activated, so this extra announcement is redundant. I could move it to a different moment instead, but that would only reorder the same duplicate. The cleaner fix is to drop it and let the box speak for itself.

So `AnnounceWhenShown`, the filter class and the now unused `<QEvent>` and `<utility>` includes go away. The header loses the declaration and its mention of boxes, and MessageBoxes no longer includes Announcer. `ShowQtRunTimeError` drops its `spoken` parameter. The backend override keeps the interface signature but ignores the spoken argument, with a comment saying why. Whether `spoken` is still needed elsewhere, in other backends or in `MessageBoxRequest`, still needs a look. In the tests, the `announced` capture now only ever sees label captions. A test should check that opening a message box or run-time error adds nothing to it, while label captions are still announced.